The master-data lists (stock, values and totals over text tables, SQLite and PostgreSQL) need to be printable from the print dialog with a chosen sort field. They take their columns from the same field-definition lines as other report tables. In these lists, the blank "--" spacer columns and the per-column back and font colours should be left out, so the lists come out plain.

Today ApplyFieldDefinitions builds the report table's columns from definition lines. It skips every definition with a negative Column except -2, which is kept as a blank column. It also applies BackColor through SetCellColors and FontColor through SetFontColor whenever they are non-negative. That suits order documents, but the new master-data lists should show neither the blank columns nor the colours. Writing a second column builder would copy the frame and width handling, so I would rather pass options to the existing function. I'll group them in a small struct with two booleans, both defaulting to true, as a defaulted last parameter. Existing callers then keep today's output unchanged.

When BlankColumns is off, -2 definitions are skipped like any other negative column. The column counter n then stays dense, so the later columns move left. The list documents also need registering in CreatePrintForms. They need access to the Preisauswahl check, so it becomes a public FirstPriceChosen. Tests should print each list on every backend and check the stock, values, totals and sort order in the PDF text.